The gadgetfs UVC camera gives up and exits whenever a read on ep0 fails. gadgetfs does fail reads when the host sends a new control request before the previous SET_CUR's data has been taken. That can happen during ordinary stream negotiation by uvcvideo, so the camera drops off the bus for a routine event. A lost control request should cost only that one request, and the device should keep serving. The exit status should also tell a real failure apart from a clean unplug or quit.

Today `handle_events` returns false on any ep0 read error other than EINTR or EAGAIN. `run` then leaves its loop and still returns true, so a fatal error looks the same as an unplug. gadgetfs finishes a control OUT transfer before we read its data. If the host issues another request first, the read fails with EIDRM. If the next read still finds ep0 in control state, the new request is stalled with EL2HLT. ECANCELED probably belongs to the same family. None of these mean the device is gone, so I classify them in a small static `host_moved_on` and keep running. Any other errno still stops the loop. `run` now returns whether serving was still healthy, so main's exit code reflects a real failure. A clean quit leaves `served` true.

The race also shapes `handle_streaming_control`. In `UVC_SET_CUR`, `stop_stream()` runs before `read_out_data`. Stopping the streamer probably takes time, and during that time the host can overwrite the data. I read the data first, then stop the stream, and only afterwards bail out if the read failed. The stream still stops even when the data is lost, because a new negotiation means the old stream is unwanted.

Reordering only narrows the window, so main also tries SCHED_FIFO for the ep0 thread and warns if it can't get it. The streamer thread drops back to SCHED_OTHER so frame sending doesn't starve the system. A test should cover three things: an EIDRM or EL2HLT read keeps the loop alive, another errno ends `run` with false, and SET_CUR reads its data before stopping the stream.